The same small database helpers are copied into several files. One helper reads a blob column into text, giving empty for NULL. Another stores text as a blob parameter, storing NULL for empty text the way the window does. The "email" contact kind string is also defined privately in each file that deals with contacts. The copies already differ in name (SetBlob, SetBlobOrNull, BlobText, BlobOrEmpty), and they could start to differ in behaviour too. I want one shared definition of each, used by the import, ticket-reading, ticket-file and contact code, so that every path stores and reads these values the same way.

This file imports tickets. It keeps its own EmailKind string. ReadStoredContacts uses it to sort stored contacts into ByEmail, with the address lowercased, or into ByDigits when the digits are at least MatchedPhoneDigits long. The insert path uses it to add the email contact. The file also has a local SetBlob. For empty text it sets the parameter to NULL; otherwise it gets a blob from the connection, writes the bytes with WriteBlobBytes, and binds that blob. The ticket reader has a matching BlobText, and the ticket-file code has BlobOrEmpty and SetBlobOrNull. The two readers do the same thing, as do the two writers, and the contact code repeats the "email" constant. The cause is plain duplication: each module grew its own copy.

I'll add ReadBlobColumn and SetBlobParameter next to ReadBlobText and WriteBlobBytes in the framework blob helpers. The header only needs a forward declaration of DBConnection; the source includes the connection header. The body of SetBlobParameter keeps SetBlob's exact behaviour, empty to NULL, so the import still stores what the window stores. The system-info report, passed as an empty string, still ends up NULL. For the kind string, the other modules switch to ContactKind::Email, and I'll use that here too rather than keep a private constant. Where it is defined still needs a look. It has to hold "email" exactly, because stored rows are compared against it, and its type must work with both the std::string comparison and the AddContact call.

I could have moved just one module's copy into a shared header. I prefer the blob-utility unit, because the readers and writers already live there and DBFrameWork code includes it. One thing to check is that nothing else in the project still defines a file-local SetBlob or EmailKind that would now clash or shadow through namespace lookup. I also need to confirm every caller includes the blob header and whatever header declares ContactKind.

Tests should pin down a few things. An empty description, resolution, comment or condition is stored as NULL, and non-empty text round-trips through ReadBlobColumn byte for byte, including content longer than one segment. A NULL column reads back as an empty string. A contact with kind "email" lands in the email map in the import, in the contact reader and in the LIST() parser, while other kinds stay phones. Imported email contacts keep the same kind text the window writes, so matching by email keeps working on existing rows.